Handlers read client integers by different rules. A text whose integer does not fit 64 bits makes the delta endpoint fail, shows the first data page, treats last_id as 0, and makes fetch_items throw. Only plain ASCII decimal text is accepted at all. Every handler should read integers the same way, and an oversized value should stay above or below every real value instead of being dropped or failing.

Today parse_decimal_int gives an optional int64 and nothing when the text does not fit 64 bits, and client_int returns a bare int64, throwing ValueError for such text. Each caller patches the gap itself. get_delta's last_version_arg uses looks_decimal to throw out_of_range, the data page falls back to 1, last_id falls back to 0, and _env_port has its own stoi parser that falls back to the default port. That is four policies for one question. The fix is not another per-caller check. I want a single shared reader that returns a whole number which remembers when it was out of range. client_int and a new query_int both return that type. Its value is then usable as a bound, probably clamped to the edge on its side, and exact() tells callers when it fit.

With that in place, last_version and the fetch_items bounds just use .value and log text(). A huge last_id lands above every id. The page keeps its old behaviour by checking exact(). The port is passed through, and an impossible one fails when the listener is bound. The fuzz test should pin down that every text the reference reads as a decimal integer comes back exact and equal to it. It should also check that client_int on a string agrees with the reader, and that ValueError is thrown only when the reader fails.